Neither tbx4-download nor tbx4-sim can report which version it is. Each should answer --version with its name and version on standard output and exit successfully. That lets users and scripts check which build they are running and quote it in reports.

Today RunCli switches on the parsed command. It prints text::kUsage for kHelp and otherwise runs check, flash or revision. ParseArguments only short-circuits on --help or -h. Nothing reports a version, so a user cannot tell which build is installed. I want a kVersion command that prints text::kProgramName and the version text, taken from a shared version header, to environment.out and returns kSuccess. Both tools should take their version from the same header so they cannot disagree.

Like help, --version should be answered wherever it sits on the line, whatever else is there. If both are given, help wins, because it is checked first. The usage text needs the new option and synopsis. The simulator needs a matching version switch. Its main gets cleaner if the early answers move into one helper. Tests should pin down the exact output line and zero exit status, --version placed after other arguments, and help taking precedence.